The customer-display window only shows the program's name, because the real display screen has not been built yet. It should show the actual customer display. Its colours should follow the theme the till sends, not a theme state of its own, and it should be able to listen on a given port.

Right now CustomerDisplayApp owns a ThemeProvider it creates itself, plus a QLabel title, and it restyles that label through applyTheme. The header comment admits this is a placeholder until the display link exists. The display process is meant to carry the screen and nothing else: no store and no devices. Its colours should come from the theme name the till sends. So the app's main content should be a CustomerDisplayScreen, reachable through screen(). I also add a constructor that takes a quint16 port, presumably for the link to the till. The parent-only constructor stays.

I keep themeProvider() in the interface, but I make it lazy: theme_ starts as nullptr and is created on first use. It stops being const, since it may now create theme_ on first use, and it still returns a reference. applyTheme and the label go away. The screen's own code and the source file still need checking to make sure nothing else calls them. A test should check three things. First, screen() is valid after each constructor. Second, nothing creates a theme provider at startup. Third, a theme name sent from the till changes the screen's colours.